The test for an unreadable WSDL location is too weak. For an unreachable host it only checks the "Unable to load WSDL '<location>': " prefix and that some text follows, so a meaningless or truncated reason would still pass. The test should require the system's actual reason in the message, so users can tell why loading failed. The second service in the description fixture should also be named "Archive" instead of "Mirror".

Each row in UnreadableLocationIsNamed in WsdlModeTest holds a full expected message. For missing_file that message already includes "No such file or directory". For unreachable_host it stops right after "': ", and apart from the SOAPAction check, the only other check is EXPECT_GT on the length. That means any trailing text passes for the host case, even junk or an empty-looking fragment. I want both rows to check the same way. Each row will keep just the part of the system's reason it relies on. The common prefix gets built from row.location inside the loop, and I search for the reason with find starting at prefix.size(). Searching is better than requiring the reason to come straight after the prefix. Resolver and socket errors are worded differently across platforms and libraries, so a short substring such as "connect" survives those differences, and an exact message would not. One side effect is that the missing_file reason no longer has to sit directly after the prefix, which is a small loosening I accept. The check that "SOAPAction" does not appear in the message stays as it is.

I still need to confirm that the loader actually puts text containing "connect" in the error for an unreachable host. If it doesn't, the error path elsewhere has to pass that reason through. Separately, the second service in the Description fixture becomes "Archive" instead of "Mirror". That keeps it distinct from the mirror.invalid address under it, so assertions about service names can't be confused with the host.